The Lua bridge functions include the interpreter's main header and work directly on `COrvenda`. They call its `logMessage`, write into its public `luaHandlers` array, and use its `LUA_HANDLER` enum. The save data code is coupled to the interpreter the same way. Because of this, the Lua layer cannot be built, tested or reused without the whole interpreter and, through it, SDL types. I want the Lua layer to depend only on a small, explicit set of engine services. `debug` and `setEventHandler` must keep behaving exactly as they do now from a script's point of view.

Today `luaDebug` gets the interpreter from `lua->getOrvenda()` and calls `logMessage(0, "Lua: %s", ...)`. `luaSetEventHandler` maps the keys `onEnterFrame`, `onClickWait`, `onClickWaitIn`, `onClickWaitOut`, `onSave`, `onLoad` and `onDebugSkipOut` to `COrvenda::LUA_HANDLER` values and writes the function name straight into `orvenda->luaHandlers[...]`. This file has to include the interpreter header for that. It also pokes at a public member array, so the interpreter has no way to control how the array is written.

My plan is to give `CLua` a narrow host interface in place of the `COrvenda` pointer and have `COrvenda` implement it. The `LUA_HANDLER` enum moves onto that interface, with the same order and names and its `LUA_HANDLER_COUNT`. A forward declaration would be the cheaper option, but it would not be enough: the handler enum and `luaHandlers` still need the full class. The interface only needs two operations, writing a log line and setting a handler. Both Lua functions here keep their null check and return early when there is no host, as they do today.

For the log I pass the already-formatted string, `"Lua: " + stringArgument(...)`. The host then logs it through `logMessage(level, "%s", ...)`. That keeps the visible text the same and means a `%` inside a script's message is never read as a format spec. In `setLuaHandler` the host checks bounds against `LUA_HANDLER_COUNT` before it writes. Today every enum value in the key table is in range anyway, but the check means the interface cannot be used to write out of bounds.

Other parts have to change too. `CLua`'s constructor, field and getter switch to the host type. `COrvenda` inherits the interface, and its destructor becomes `override`. Any other Lua binding files that call `getOrvenda()` still need a look. The save data gets the same treatment through its own host interface. Tests should pin three things. `debug` must log at level 0 with the prefix "Lua: ". Each of the seven keys must land in the right slot, including `onClickWait` aliasing `onClickWaitIn`. Non-string pairs and unknown keys must be ignored, and a `CLua` with a null host must do nothing without crashing.